Releasing a device record can hang the panel. A record owns its progress bar, which is a window, so whoever drops the last reference has to wait for the window thread to delete it. When that happens on a worker the window thread is currently joining, or on a cancelled worker while it unwinds, neither side can move on. Setting the bar's position also touches the window straight from a worker thread. Dropping a record should be possible on any thread without waiting, and every progress-bar window should be created, updated and destroyed only on the window thread.

Today each DEVICEINFO embeds a CProgressCtrl, m_Progress. Because that member is a window, the record's shared_ptr deleter calls DisposeRecord, which uses RunOnViewThread to run the delete on the window thread. It sets up a CancellationShield first so that a cancelled worker's unwinding does not cut the hand-over short. That keeps the window on its own thread, but it makes the last release blocking. If the window thread is joining a worker and that worker holds the last share, the worker waits for the window thread while the window thread waits for the worker. SetProgressPos is a second flaw: it calls record.m_Progress.SetPos directly on whatever thread the caller is on.

The root cause is that the record owns a window at all. I want the record to be plain data: path, name, descriptors and worker bookkeeping. The view should own the bars. CDeviceListViewCtl gets a map from record pointer to shared_ptr<CProgressCtrl>, guarded by a mutex because entries can be taken out from any thread. The deleter in CDeviceTable::NewRecord then calls ForgetRecord on the view and deletes the record on the spot. ForgetRecord locks, pulls the record's entry out if there is one, and posts the bar's DestroyWindow through platform::ui::RunLater. It never waits. I considered keeping DisposeRecord with a shield and a timeout, but any wait on the window thread from an arbitrary thread can still deadlock. Moving ownership removes the wait entirely.

The shared_ptr for each bar matters for lifetime. Bar() hands back a raw pointer after it has released the lock, and a worker can call ForgetRecord between that lookup and the use. Because ForgetRecord moves its share into the posted lambda, the CProgressCtrl object lives until that lambda runs on the window thread. Window-thread callers that are still using the raw pointer therefore cannot see it freed underneath them. The map is keyed by address, and ForgetRecord erases the entry before the record is deleted, so a new record allocated at the same address cannot inherit a stale bar. CreateProgress swaps in the new bar and destroys any bar it replaces. DestroyProgress now decides by whether the record has an entry in the map, no longer by m_bProgressShown.

The other calls follow the same pattern. SetProgressPos goes through RunOnViewThread like SetProgressRange, and both do nothing when the record has no bar. The destructor only clears the map under the lock, since the bar windows are children of the list and go away with it. A bar posted for destruction just before the view dies probably deserves a closer look, to make sure its DestroyWindow on an already-gone window is harmless.

Outside this file, DEVICEINFO loses m_Progress and no longer needs the controls header. m_bProgressShown stays as a flag meaning the view shows a bar for the record. The interface replaces DisposeRecord with ForgetRecord(const DEVICEINFO*) and documents it as callable on any thread and never waiting. The header pulls in map, memory and mutex. The cancellation-shield include goes, since nothing here blocks any more. The fake view's ForgetRecord must stop deleting the record, because the deleter now does that.

For tests, I add ProgressBarCount so a test can see how many bars the view holds. A test should create a bar, drop the last share of its record on a worker thread, and check that nothing blocks and that the count goes down. Another should release the last share on a worker the window thread is joining and show that the join completes. It is also worth checking that SetProgressPos and SetProgressRange on a record without a bar do nothing, and that creating a second bar for the same record leaves exactly one.